At startup the store prepares its download folder and the portable programs folder without checking whether that worked as expected, and it never looks at its own data folder. If a folder cannot be prepared properly, nobody is told, and later installs may use a bad location. On close, the store deletes whatever the download folder path holds, even when preparation failed. When a folder problem occurs, the user should see an error at startup. The catalogue should still load and be browsable, installing should be refused, and closing should only clean up a download folder that was actually prepared.

Right now FormCreate sets DownloadFolder straight from platform::prepareDownloadFolder(platform::temporaryFolder()). It sets PortableProgramsFolder from platform::portableProgramsFolder() and calls platform::createFolder on it. There is no failure path, and the store data folder is not prepared at all. FormCloseQuery then calls platform::deleteFolderTree(DownloadFolder) without checking anything. If preparation did not give a usable path, the close still tries a recursive delete on whatever string is there, possibly an empty one.

I'll have the preparation calls return a platform::PreparedFolder that carries a path, an error and usable(). I'll record the first error found, checking download, then portables, then the store data folder, in a module-level string, and show it once with ShowErrorBox. I won't abort startup, because browsing the catalogue is still useful. The installer hand-off will read that string and refuse to install. That code still needs a look to make sure it actually checks. If the portables result isn't usable, PortableProgramsFolder falls back to the plain portableProgramsFolder() path, so other code still gets a value. On close I'll skip cleanup when DownloadFolder is empty and call a dedicated platform::removeDownloadFolder instead of the generic tree delete.

The download folder name will probably no longer be a fixed one like tmp/filesdw_007. The install runner tests therefore need to derive file locations from DownloadFolder rather than hard-code that path. They should also assert that DownloadFolder no longer exists after the window closes. Further tests should pin down that a preparation failure shows the error box but the catalogue still loads, and that closing with an empty DownloadFolder removes nothing.